When the installer cannot read its INF file at start-up, it carries on as if the INF were empty and never tells the user. The fault-injection test tolerates this silence. Now that start-up should report an unreadable INF, the test must stop excusing it, so any silent failure during loading makes the test fail.

In the test that fails every operation of a whole installation once in turn, each faulty run must either show the failure, leave the outcome unchanged, or fall under one of the excused cases. One excuse is `loadingInf`: if "dialog 12 shown" appears in the trace after the point where the fault fired, the fault hit before the main dialog came up. The comment says that start-up runs on with an empty INF and says nothing, so the test accepts any difference there. With start-up now expected to report a failed INF read (that change is probably made elsewhere and still needs checking), this excuse would hide exactly the regression we care about.

I remove the `loadingInf` variable and its comment, and drop it from the `EXPECT_TRUE` condition. The remaining excuses stay as they are: `now == after` and `silentByDesign` for WIN.INI writes, Program Manager commands and a TEMP directory that could not be made. The leading "Nor are" in the surviving comment now refers back to nothing and may need rewording. Once this is in place, every fault injected before dialog 12 must be caught by `reliability::ShowsFailure` or leave the files unchanged, unless `silentByDesign` excuses it.